The step form of the layer-file wizard does too much by itself. It builds the layer tree node by node and reads and decodes layer files with its own file code. It also works out which comment or layer a selected node belongs to, and it copies a read file into the run field by field, all inside button handlers. None of this can be tested without the whole form. The rules are easy to get subtly wrong: which node maps to which entry, the file size and type limits, and what "holds data" means. I want the form to keep its present behaviour exactly, with these rules living where they can be tested on their own.

Today TForm5 owns the QTreeWidget and sets it up in the constructor. It also holds a TreeNode subclass and markNode, and rebuildTree creates one comment node per comment, then each layer with its six value nodes, and flags unusual offsets and speeds with text(80) and text(81). An eventFilter turns the menu key and Shift+F10 into showTreeMenu. absoluteIndex flattens a node to a position: three comments first, then seven nodes per layer. edit3Click, edit4Click and emplate1Click then repeat the same arithmetic: p < 3 is a comment, and (p - 3) / 7 is a layer that must be checked against run_.lagen. BitBtn4Click reads the chosen file through QFile. It refuses anything that is not a plain file or is larger than 16 MiB, reads the settings key for the preselected file, and copies comments, commentaar, layers and lagen out of the reading one field at a time. showWrittenFile decodes the written file from Windows-1252 by hand.

The problem is not a wrong result but where the rules sit. Each one is tangled up with widgets and dialogs, and the index arithmetic is repeated in edit3Click, edit4Click, emplate1Click and BoompopupPopup. I would rather not add tests around a live form. The cleaner option is to pull the pure parts out as functions of RunData and plain bytes. The tree then becomes its own widget that knows how to show a run and report the selected node.

So the tree moves into a LayerTree class, which takes over the setup, the node icons, the warning marks, the flat indexing and the menu-key handling. The form only connects customContextMenuRequested. The tree therefore has to raise that signal for the menu key and Shift+F10 too, since the event filter goes away. The node-to-entry mapping becomes a nodeSource that answers a one-based comment number or a layer index. deleteNode, replaceEntries and holdsEntries take the mutations and the "is there anything to lose" test off the handlers. layerFileToOpen gathers the folder and any existing file from the settings. readPlainFile and layerFileText replace the two QFile paths. TLayeredit gets showLayer so the form stops filling another dialog's fields. actieClick is split into hideOtherSteps and applyStep, so the early return on page 5 reads as a plain false.

Edge cases I have to keep. A selectedNode of -1 must map to neither a comment nor a layer, so edit3Click, emplate1Click and BoompopupPopup all do nothing. selectedNode should still show text(43) once when nothing is selected. A layer index at or beyond run_.lagen must still be ignored in edit3Click and emplate1Click. The file reader must probably keep the 16 MiB bound and the plain-file rule, and I still need to check that readPlainFile does. A failed read must still show text(58) followed by the native path, and the success message must use that same native path.

Several other pieces have to follow. The form's header must lose eventFilter, rebuildTree and the node image array, and TreeView1 must change its type to LayerTree. The QTreeWidget signals it connects to still have to resolve on the subclass. The decimal, usualvalues and windows1252 includes can go from this file because their users move.

Tests should pin down the mapping. Nodes 0 to 2 are comments 1 to 3, node 3 + 7k and its six children are layer k, and -1 is nothing. Deleting a comment node must reset it to kEmptyComment, and deleting a layer must shift the rest down and lower lagen. replaceEntries must copy all three comments, commentaar, and exactly lagen layers. holdsEntries must be false only for an empty run with all three comments empty. On the reading side, the size limit and the non-plain-file refusal need tests, and so does the Windows-1252 decoding that turns CRLF into LF.